The hostile-input tests carry more scaffolding than they test. They have a hand-written byte source that repeats a pattern, four blocks that fill options one field per line, a fixture class with nothing in it, and a separate function that names the converters. The Bounded test also mixes text-page header hold-back checks with the list check its name promises.

The tests should read at a glance: which options each converter gets, and what input it is fed. They should check the same behaviour as now, with the Bounded test about lists that must be read twice and nothing else.

Today `convertAll` switches over four converters. Each case declares a `TextPageOptions`, `CodePageOptions`, `ListOptions` or `TableOptions`, sets two to four fields one line at a time, and calls the converter. The long-line tests feed a `PatternSource`, a custom `ByteSource` that makes a repeated pattern on the fly up to `kLarge` or `kHuge` bytes and whose `rewind` always succeeds. `Hostile` is an empty subclass of `TestWithParam<int>`, and `converterName` is a free function over a static name table. None of this is wrong, but it hides the part worth reading: the handful of option values and the input each converter gets.

For the options I want designated initializers, so each call names only the fields it sets and the rest keep their defaults. That is how the fuzzer's calls are being written too. The catch is `-Wmissing-field-initializers`, which fires on every partial initializer, so I silence it once near the top with a pragma and a comment saying why. The pragma is spelled for GCC, and I expect clang to honour that spelling as well. I also have to check each struct's declaration order in the header before writing the initializers. Designators must follow that order: `ordered` before `listSource` and `itemSeparator` before `utf8` in `ListOptions`, and `utf8` before `csvQuotes` in `TableOptions`. Getting one out of order is a compile error, not a silent bug, so the build catches it. A plain if/else chain then replaces the switch.

Instead of keeping a custom source, I build the bytes as a `std::string` and wrap them in the existing `MemorySource`. A small `repeated` helper appends the pattern once, then keeps doubling the string with a prefix of itself until it reaches `size`. That takes a few large appends rather than one per byte. The string must be declared before the source that reads it and outlive it, and that holds in each test body. The list converter runs with `listSource = 2`, which probably reads the input twice, so `MemorySource` has to rewind the way `PatternSource` did. The `OneWay` case suggests it does, but I'll confirm. The cost is memory: the whole input is held at once, 32 MiB or 64 MiB at the sizes in the build that defines them that way. For a test that seems acceptable, and I'd rather have that than a second source class. The single-character case needs no helper at all, just `std::string(kHuge, 'x')`.

`Hostile` becomes a type alias, and the name generator becomes a lambda at `INSTANTIATE_TEST_SUITE_P` that indexes a `std::array` of names and returns a `std::string`. That needs `<array>`. `<cstring>` goes, and so does the unused `std::string_literals` using-directive.

The Bounded test's first half checks how many header lines a text page holds back, and that is not about lists. I'm taking it out of this test and renaming the test to `ListsReadTwiceOnlyWhereTheyCan`. Before I do, I need to make sure those hold-back limits are still covered somewhere, or the coverage is simply lost. The remaining half builds its `ListOptions` with designators too, as a const.

What the tests must still pin down is unchanged. Every converter writes at least `kLarge / 2` bytes for each hostile pattern, and the expected escaped content appears in the first 64 KiB. A single line of `kHuge` x's without a line end comes out longer than its input and keeps a run of 1000 x's. A list whose input cannot be rewound reports `VELLUM62_INPUT_NOT_OPENED`. Since the expected values stay the same, these tests passing after the rewrite shows the new input and options still meet every check the old ones did. The test names should also still read Text, Code, List and Table.